Several common bank-export layouts convert with the wrong money columns or the wrong signs. A Withdrawals/Lodgements or Soll/Haben statement with a running total comes out with withdrawals as positive amounts. Fee columns, whole-number currencies and unsigned amounts with D/C flags are mishandled, and anything past the first thousand rows is ignored when deciding which columns hold money. Payees from columns named with a payment word such as Zahlungsempfänger get lost. Columns and signs should follow what the columns actually hold and how the running balance moves, so imported transactions carry the right amounts.

Today the layout step samples the body to learn what each money- or date-named column holds. It reads at most kSampleRows (1000) rows and kSampleCells cells. It records whether each column is filled, whether it has decimals, and the rows where it holds non-zero amounts. It decides from predicates such as NoAmounts, Silent and Identifiers, and SameMagnitude compares two columns of one transaction to the cent. Several failures follow from that. Identifiers means "filled, with no decimal mark", so a column of forints or yen looks like receipt numbers. A column that agrees with another for the first thousand rows and then diverges is judged on the agreeing part only. And when no header name is a credit or debit word, nothing gives a sign: the road test expects "Withdrawals, Lodgements, Running Total EUR" to produce positive 22.59 and 600.00, which is wrong for money going out.

I mean to split what the header names say, a NamedColumns built from the header words, from a profile of what the cells hold, read over every row. The running balance then acts as evidence. When one side of an unnamed pair lowers the balance, that side is money out. This beats adding more names to the credit and debit word lists, because "Withdrawals" or "Lodgements" in every language can never be listed in full, and the balance is in the file itself. Reading every row fixes the long-statement case directly. The cell cap was there for cost, so the profile has to stay cheap per cell, and I need to check that the xlsx path feeds the same rows.

There are edge cases. When the balance moves only once per side, it proves little. The layout test keeps the names there ("a running total with one move only: the names stand"), so the road cases gain a third row to give the balance enough to decide. Headerless pairs must work whether the first row is a deposit or a withdrawal. A Charges column of dashes is all placeholders and must not take the amount role. A Charges column with a real fee beside an empty amount yields 0.00 for that row rather than stealing the role. Whole-number money beside a decimal balance or amount in another currency must stay money. Receipt numbers, deposit IDs and masked card numbers beside an empty credit side must not become the credit column. An unsigned amount beside D/C or DB/CR flags takes its sign from the flag, with or without a header.

On the naming side, accented Débit/Crédit should pair like their plain forms. The payee should come from a column named with a payment-recipient word such as Zahlungsempfänger or Payment Recipient. When a memo-named column like Additional Info loses a role, it should be the memo and the other text column the payee; the layout test moves MemoField from Recipient to Additional Info accordingly.

Other changes go along with this. The vocabulary lists that are unions of others, kMoneyWords for instance, are better built at compile time by a JoinLists helper than copied by hand. That makes kAmountWords and kMoneyWords arrays, so NameSteps and the matchers take .data(). The layout test's local Config helper should probably move to a shared test helper.

The road tests should pin the output rows for each shape: fixed expectations with negative withdrawals for the running-total and Kontostand cases, a case table covering content and balance, and a 1200-row statement. In that statement the original-amount column equals the debit until row 1000 and then is 37 cents more, and the debit rows must come out negative both from CSV and from an .xlsx sheet. Generating those lines with snprintf needs <cstdio>.